When the distribution package ships its own hardened systemd unit for a service, the service manager ignores it. Adding the service writes a second unit of the same name into the admin unit folder, usually /etc/systemd/system, and systemd prefers that one over the package's. The hardening is lost. Deleting the service then removes whatever unit sits in that folder, even if it is an administrator's override. The package's unit should count as the service's unit: nothing is written over it, enabling points to it, and deleting the service only removes the enable link.

Today InstallSystemdUnit always renders SystemdUnitText and writes it into SystemdUnitFolder(), which is $QUORVEL_SYSTEMD_UNIT_DIR or /etc/systemd/system. SetSystemdUnitEnabled builds a wants link to the unit in that same folder, and gives up quietly if no such unit exists. RemoveSystemdUnit deletes both the link and the unit file. None of these paths knows about units under /usr/lib/systemd/system or /lib/systemd/system. A packaged install therefore ends up with our generated unit shadowing the package's unit. systemd gives the /etc copy precedence, so the package's hardening never applies.

I want one lookup, PackagedUnitPath(serviceName), declared in the header next to SystemdUnitFolder. It checks /usr/lib/systemd/system and then /lib/systemd/system for a regular file named by SystemdUnitName. It takes a test override, $QUORVEL_SYSTEMD_PACKAGE_UNIT_DIR, which replaces the default list rather than adding to it, so tests never see the real host. I considered making install write a drop-in or copy the package unit, but that just recreates the shadowing. Deferring to the package's file is the simplest behaviour that keeps its settings.

The three functions change as follows:
- **Install:** when a packaged unit exists, nothing is written. Install returns success unless the start type is kAutoStart, in which case it enables the unit.
- **Enable:** it still prefers a unit in the admin folder. If there is none, it falls back to the packaged path as the symlink target. The wants directory sits under the admin folder either way. If neither unit exists it keeps returning true, as on hosts without systemd.
- **Remove:** the wants link is always deleted. The unit file in the admin folder is deleted only when no packaged unit exists. Beside a packaged unit, a same-named file in /etc is the administrator's full override and is not ours to delete.

Install still returns early when SystemdUnitFolder() is empty, so hosts without systemd are unaffected.

PackagedUnitPath calls SystemdUnitName, which is defined after it. The header declaration should cover that ordering, but it needs a check.

The header comment should describe the package case. A related change lets the telephony provider library be found under lib/quorvel as packages place it. That belongs to the same packaging work but is separate from this logic.

Tests should point both directory variables at temporary folders and check four things:
- Install with a packaged unit present writes no file into the unit folder.
- An auto-start install creates the wants link, and it targets the packaged path.
- Remove drops the link but leaves a pre-existing admin-folder unit in place.
- Without a packaged unit, the old write, link and delete behaviour is unchanged.